When an import or export stops because the task refused an entry on the camera's card, the progress dialog's error box shows only the generic message for the error code. The user cannot tell which entry was refused or why, even though the task already knows this and names it in its failure line, for example "open /media/me/CAM/DCIM: is a link". The box should name the refused entry and the reason, whatever the code. An outcome the task cannot be sure of should still take precedence and show its own warning.

Today DlgModalProgress::ShowError first asks the task whether its outcome is unknown. If it is, the dialog shows the ChangeMayNotBeOnCamera warning. Otherwise it shows ErrorText(code) with the style from K2ProgressErrorFor(code). The dialog only sees the task through IK2ProgressTask, which exposes the exportable count and the unknown-outcome flag and nothing about what was refused. The detail exists in the managers. The import manager keeps a runFailure_ that XpDescribeSysFailure can turn into text, and the export manager probably has something similar. It never reaches the dialog.

Mapping more codes to more specific messages would not help. The useful part is the path and the reason, and the code does not carry them. So I will add a virtual on IK2ProgressTask that returns the refused entry as its failure line words it, or an empty string when the failure was not a refusal. It defaults to empty so other tasks keep their current behaviour. The import manager fills it from runFailure_ under its lock, returning empty when the reason is empty. The export progress task forwards to the manager's getter, and I still need to check that this getter exists and describes the failure the same way. ShowError checks this after the unknown-outcome test and before the code-based text. When it is not empty, ShowError formats a new Messages/Errors/CardEntryRefused string with the entry as its text argument and uses the exclamation style. That key goes into the key-group table as a text-argument error so the string checks know about it.

There are two edge cases. First, a task can report both a refusal and an unknown outcome. The unknown outcome must win, because the warning about the camera's database matters more. Second, the method is called from any thread, so the managers must guard whatever they read.

In the test, RecordingTask gains a settable refused string. A table-driven case sends error 0x8112 with a refused entry set, once with the outcome known and once unknown. It checks that exactly one box appears. With a known outcome the box must be the CardEntryRefused text with the entry in style 0x30. With an unknown outcome it must be the ChangeMayNotBeOnCamera warning.